Several encoder test files each carry their own private copy of a popen-based helper that runs a program, captures its combined output and returns its exit code. They also each define their own paths to the encoder and decoder binaries. The copies have already drifted apart: one takes the program and its arguments separately and appends to the output, while another takes a whole command and clears the output first. I want these tests to share one way of running a command and one set of binary paths, so that later fixes happen in a single place. The tests themselves should behave as they do now.

In this movie test file, RunProgram takes a program path and an argument string, joins them with a space and adds "2>&1". It reads the pipe into *out with fread and turns the pclose status into an exit code, giving -1 when the child did not exit normally. The file also defines kRvxenc and kRvxdec from RVX_BINARY_DIR. The AVI test file has an almost identical helper with a different signature: it takes one command string and clears the output first. Meanwhile the shared run_program.h header already has RunCommand, which returns a ProgramResult, along with RunRvxenc built on kRvxenc. So the same logic exists in three places, in two slightly different forms.

The fix is to add one RunProgram to run_program.h that keeps the (command, output) signature the AVI file already uses. It should return an int exit code and fill *output, and it should be built on RunCommand rather than on another popen loop. I'm choosing the single-command form over this file's (program, arguments) form because RunCommand already works on whole commands. It also lets the call sites read like the shell lines they produce. The other option is to convert every call site to RunCommand and ProgramResult. That would touch many more assertions, so a thin wrapper is less churn. Moving the string out of the result avoids an extra copy.

In this file, I'll drop the local helper, the path constants, and the cstdio and sys/wait.h includes, and include run_program.h instead. Each call then becomes the binary path plus a space plus the old arguments. For the encoder I use the header's kRvxenc. For the decoder I use kRvxdecProgram, which is probably defined in the same header; why it has that name rather than kRvxdec is unclear to me. What matters is that it points at the same rvxdec binary the old local constant did, and that needs a quick check. The AVI file gets the same treatment.

One behavioural difference needs thought. The old local helper appended to *out, and the shared one replaces it. In this file, the lossless test makes two encoder runs with the same out and no clear between them. Before, a failure message from the second run would also have included the first run's output; now it shows only the second. That is, if anything, clearer. The other test already calls out.clear() before each later run, so those calls become redundant but still harmless. MeanPsnr uses a fresh string, so it is not affected.

The exit-code mapping also needs a look. The old code returned -1 when popen failed and when WIFEXITED was false. I need to confirm that RunCommand does the same, or at least never reports 0 or 1 for a crashed child. Otherwise the assertions that expect 0, and the one that expects exactly 1 for notes.txt, could pass for the wrong reason.

No new test is needed, since this is a refactor and the existing tests are the check. They should keep proving the same things as before. A lossless YUV444 movie and its first PNG frame must give matching mean PSNR through "--json --compare". The H.264 movie must encode with 60 frames and decode with exit 0. The text file must fail with exit 1, print "ファイルのロードに失敗しました。", and leave no notes.rvx behind. If those hold, the shared helper behaves the same as the old copies.